When a replay runs to the end of its record with every piece agreeing, whether at the record's last piece or at a top-out right after it, the program says nothing. Only a disagreement gets a message box. The user cannot tell a successful replay from one that silently stopped. A replay that ends in agreement should say so once, naming the game and how many pieces agreed, in the same box that failures use.

Right now the per-frame function TellWhatWentWrong shows the replay's message box only when the replay Disagrees and its Message is non-empty. It prefixes "The replay stops. ", then empties the message and resets frame pacing. The replay side is gaining an Agreed flag, and in that case it fills Message with something like "game 3: 90 pieces agreed". So the UI has to show the message on Disagrees or Agreed. The prefix goes only with Disagrees, because a success message should not start with "The replay stops." Emptying Message after showing it still gives one box per replay. I could have added a second, parallel block for the agreed case, but then the clear-and-reset-pacing logic would exist twice. One condition with a conditional prefix is simpler.

The function no longer only reports what went wrong, so I am renaming it ShowPendingMessages, updating its comment, and changing the call in RunFrame. The output-file failure reporting further down is left as it is. The tests should pin down exactly one message of the form "game N: K pieces agreed" for a clean replay, the singular "piece" when only one agreed, and the top-out ending case.